Looking up a name in the prefix index gets slow when many entries share a leading letter or prefix. At such a node, finding the next byte means walking a long chain of siblings one by one. That cost is paid for every character of every lookup that passes through a busy node. I want lookups at those crowded nodes to find the child for a byte directly, without scanning. The set of matches returned for any text must not change. The build should still produce a fresh, consistent index when it is rebuilt.

Right now `prefix_build` stores the trie as first-child/next-sibling links in `ix->nodes`. The root is the exception: `ix->root` maps a byte straight to its child when node 0 gains one. Every other node finds a child through `prefix_step`, which probably walks the `sibling` chain from `child` and compares `byte`. Under a node with many children, such as the one after a common first letter, that walk is linear in the fan-out.

A full 256-entry table on every node would waste memory, because most nodes have one or two children. So after the build I count each non-root node's children. Any node with at least 4 gets a 256-slot block in a new shared vector, `ix->tables`. Its new `table` field holds the block's offset, and -1 means the node has no table. Empty slots are -1. Each child is written into the slot for its `byte`. I skip node 0 because `root` already covers it. `prefix_node` gains `table`, placed before `byte`, so both construction sites must now pass -1 there. `tables` has to be cleared along with `ids` so that a rebuild does not keep stale blocks.

The tables are filled only once the trie is complete, so they can't miss a child added later. `prefix_step` probably still needs a look: it must check `table >= 0` and index the block, or the tables will go unused. A test should cover a node with 3 children and one with 4 or more. The lookup results must be the same either way. It should also check a byte that has no child under a tabled node, and rebuilding the same index twice.